Paste and Clear Cells are recorded as steps, but replaying a recording probably cannot run them because their logic lives in the grid UI. I want both operations to replay to the same bytes as the live edit, so recorded sessions with clipboard edits are reproducible, and the replay test should cover them.

Right now `GridClipboard::paste` splits the text itself. It drops a trailing empty line, chops `\r`, and splits on tabs. It clips against `grid.rowCount()` and `grid.columnCount()` and maps rows through `grid.recordAt`. `GridSelection::clearCells` builds the "3-7:2-4;…" cell string and then blanks each non-empty cell inside a loop over the selection. Both depend on `GridModel`, so the replay's operation table, which only sees the store, has no "Paste" or "ClearCells" entry to run. Copying the loops into the replay code would let the two paths drift apart.

I'll move both into a store-level module that works on record and field numbers and parses the "cells" string itself. The GUI will map grid rows to records and forward to it, and the replay table will call the same functions. The GUI now builds rectangles through one helper, so the format comes from a single place. One edge case: a paste on a row past the last one goes to `RecordCount() + 1`, which should clip everything. It is also worth checking that clipping by field count in the store matches the grid's column limit.

The replay test should add random pastes with awkward text, meaning CRLF, a trailing newline, a leading empty line and leading tabs. It should also add clears of rectangles from record 1 and field 1, guarded so they only run when there are records. Replay has to reproduce identical bytes.